The settings dialog has no place to set up synchronisation. The main window already runs a sync scheduler, but a user who opens Settings sees only the reminder sound, snooze and notification options, and has no way to change how or whether schedules sync. Sync options should appear as their own section in the settings dialog whenever the application has syncing available, and they should be applied when the user confirms with OK, just like the other settings. When no syncing is available, the dialog should look and behave exactly as it does now.

Right now TSetFrm is built from the settings store, the alarm sound, the file picker and the message boxes. It has a fixed size of 360 by 356. CreateControls lays out three group boxes by absolute geometry and puts the OK and Cancel buttons at y 324. btnOKClick writes the collected values through FSettings.Save and then accepts. Nothing in this path knows about the sync scheduler that TMainFrm holds as FSync, so the dialog cannot show or change sync options.

I want the sync controls in their own group widget rather than as more loose controls inside TSetFrm. That group needs the scheduler, the settings path and the message boxes, and it owns its own saving. TSetFrm then only has to place it and tell it to save. I'll pass the scheduler into the constructor as a pointer rather than a reference, so that a null value can mean "no sync here". In that case TSetFrm builds no group and keeps its current size, which covers setups where syncing isn't available without needing a second dialog class. TMainFrm::N6Click then passes FSync as the new last argument.

Because everything is placed by absolute coordinates, the new group has to fit in by hand. I'll put it at y 320, full inner width 344, with the height the group declares as a constant. When sync is present, the dialog height and the button row both grow by that height plus a 6-pixel gap. The constructor computes the extra height before setFixedSize, and CreateControls moves the buttons from their base of 324 by the same amount. Keeping one constant for the height, and adding the same gap in both places, stops the window size and the button row from drifting apart. The window is centred after setFixedSize, so it still centres correctly at the taller size.

On saving, OK stores the regular values first and then calls Save on the sync group, and only if the group exists. Cancel skips both, so dismissing the dialog leaves sync settings untouched, as it does for the rest. The group pointer must start as nullptr in the header, or the check in btnOKClick reads garbage when there is no scheduler; I still need to look at that declaration. The group also needs FSettings.Path(), so the store has to expose that path if it doesn't already. The group reports its own problems through FBoxes, which is why that gets passed in.

While I'm in the file I'll sort the includes, putting schedule/alarmview before store/soundfile and adding the new group's header. I'll also wrap the long ReRingText line. Both are formatting only and change no behaviour.

A test should pin down the layout in both modes. With a null scheduler, the dialog is 360 by 356 with buttons at y 324. With a scheduler, the height is 356 plus the group height plus 6, and the buttons sit lower by the same amount. Pressing OK should save both the regular settings and the sync group, and Cancel should save neither. The existing way N6Click opens the dialog should keep working once FSync is passed in.